The folder-walking module does too much. Besides walking a folder the way the host's os.walk does, it also decodes and encodes file-system names and collects the names the file tree shows, with the tree's options, hooks and limits. So the rename binding has to depend on the walker only to convert names between bytes and text. The file tree's own concerns are mixed into a general walker as well. I want the walker reduced to walking and relative paths. Name conversion and the tree's collection should each be usable on their own, with the file tree and the rename binding behaving exactly as they do now.

Today the file tree binding pulls everything from folderwalk. That covers CollectOptions, CollectHooks and collect_names for gathering matching names, plus decode and encode for turning the walk's bytes into code points and back. The rename binding includes folderwalk/folderwalk.hpp only to reach decode and encode, in fs_bytes, fs_text and raise_os_error. The real cause is that the walker header carries three concerns, and every user of one of them takes all three.

I split it three ways. The byte/text codec goes into names/codec.hpp as names::decode and names::encode, next to the name rules that the row code now takes from names as well. The tree-specific collection becomes dirscan::collect_names in collect.cpp, built on folderwalk::walk and folderwalk::relative_to. The walker header keeps only the walk, join and relative_to. I considered leaving collect_names in folderwalk and moving only the codec, but the collection's options, hooks, progress cadence and file limit are the tree's policy, not the walker's. In this binding the edits are small: the header includes, the namespace of the options, the hooks and collect_names, and the decode/encode calls in the progress hook and for the top folder. The option fields and hook assignments are unchanged. The file's opening comment should also say the walk now comes through collect.cpp over folderwalk.

The moved collect_names has to behave identically. It reports progress when more than 50 directories have passed since the last report. It calls breaking_inner when a match arrives after more than max_files candidates were examined, and limit_reached when the walk stops at that limit. It joins relative paths with '/' and sorts by code point. Every other caller of folderwalk's decode, encode or collect functions probably needs the same renaming, and the build must add the new sources. Tests should pin the sorted output, the limit behaviour and the hook calls, and check that undecodable bytes still round-trip through names::encode(names::decode(...)).